When a sign-in goes through but the keyring does not keep the session, the main window shows the account notice. Nothing moves the keyboard to it, though, and the only thing that tells a screen reader about it is an alert on the banner, which may not be read at all. The keyboard can also be left on no control of the main window after the sign-in window is replaced. The notice's OK should take the keyboard as the notice appears, and be read together with the sentence. After any sign-in, the keyboard should land in the main window: on OK if the notice shows, otherwise on the sidebar.

Today `updateAccountNotice` sets the banner's text and visibility. When the notice is shown and either its sentence changed or its visibility flipped, it sends an Alert and then a NameChanged event on the `AccountNoticePanel`. That is the only route to a screen reader. Whether an Alert on a panel gets spoken depends on the platform's reader, and the keyboard stays wherever it was. When the sign-in form is swapped out for the main window, that can be a hidden widget or nothing at all. A keyboard user then has no quick way to dismiss the notice, and a reader user may never hear it.

I'd rather use focus than a louder event, because landing on a control is reliably announced. So I put the sentence in OK's accessible description, and the reader says "OK" together with why it is there. When the notice appears, OK takes focus, but only if nothing else in the window holds it. That means the focus widget is null, invisible, or inside this view; a person typing in some other control of the window keeps their place. "Appears" now means visible from hidden with a notice present, so a mere text change still sends NameChanged but does not steal focus. The Alert goes away.

Order matters when hiding. I hide first, so that if OK had the keyboard it moves on, and only then clear the description, so no reader speaks an empty one. I also need a `takeKeyboard` entry point for the moment the main view replaces the sign-in window. It leaves focus alone if a visible control in the view already has it, otherwise it puts focus on OK or on the sidebar's view. Whoever swaps the views, probably the root view, has to call it; that still needs a look. The sign-in form also moves focus while the model reports its steps, so it should settle once per change rather than per field. Otherwise it could grab focus after the swap.

A test should sign in with the keyring both keeping and not keeping the session. With the notice, the keyboard should be on OK with the sentence as its description, and pressing Space should clear the notice and leave the sidebar focused. Without the notice, the keyboard should go straight to the sidebar.